The worker thread can only run jobs for a progress dialog. It keeps a reference to the dialog, passes it to every job and closes it when the job ends. That means it cannot run background work anywhere else. I want it to run any job and tell whoever owns it when the job finishes, while the progress dialog keeps working as it does now.

Today TWorkerThread holds a TProgress& and calls its Job with both the worker and the dialog. When Execute finishes, including when the job throws and the catch-all swallows the exception, it calls dialog_.NotifyDone(). The widget is tied to the dialog both through its constructor and through the Job signature, and it needs ProgressForm.h just to do that. I'll drop the dialog completely. The Job will take only the worker, and the constructor will take a completion callback, onDone, which Execute calls after the try/catch so that it still fires on exceptions. A null job or a null callback should simply be skipped.

TProgress then defines its own Job type, which keeps the two-argument form. It wraps that job in a lambda that passes *this, and it passes NotifyDone as onDone, so the dialog behaves exactly as before. The test helper that builds jobs has to switch to TProgress::Job. Other callers of TWorkerThread::Job probably need checking too. Tests should confirm that onDone runs exactly once, also when the job throws, and that the job runs on the worker thread.